The gain monitor meters repaint far too much. Whenever a level bar moves, the whole component is drawn again, including the background, the tracks and the ruler lines, which have not changed. This wastes CPU on every display frame. Only what actually changed should be redrawn.

Today GainMonitors and GainMonitor_Ruler probably redraw everything in paint on every repaint. That includes the gradient background, the tracks and the ruler's lines, even though these only change with layout, zoom, grid step or metrics. A moving bar probably invalidates the whole meter. I want two things. First, keep the static parts in a cached image through a ZephCachedLayer held by each class; GainMonitors' background layer is built with true, and the ruler's lines layer uses the default. The layers are redrawn only when what they depend on changes. Second, add repaintMove, which invalidates just the span between a bar's old and new moving ends, clipped to the component. I keep the JUCE component structure and do not add a separate opaque child, so the cache stays inside each existing class.

One edge case needs care. With partial repaints, a new layout of the same size, such as a different channel count, would not trigger a full repaint, because setBounds does not repaint when the size is unchanged. So setMeterBounds in the editor must call meters.repaint() explicitly. The invalidation of each cache, on resize, zoom, grid step and metrics, still needs checking at each setter. A test should pin down three things: the cached layers are rebuilt after those changes, repaintMove stays inside the component bounds, and switching the channel count shows a fully redrawn meter.